When the requested forecast horizon is longer than the number of steps the backtest can evaluate, the seasonal models (Holt-Winters, seasonal naive, DST) come out invalid in the automatic forecast. For example, this happens with 40 monthly points and a horizon of 18. They should be evaluated over the steps actually tested at each origin, so they stay in the ranking and the final 18-step forecast is still produced.

In Evaluador::Correr, PrepararFilasPrevision(ws_, V) sets up the forecast rows for the V steps being evaluated at that origin. EjecutarModelo still receives the caller's Parametros p, and p carries the full horizon. When p.V is larger than V, the model forecasts a horizon that does not match the rows dated for it. The seasonal models probably then fail or get flagged, and the failure lands in fallo_ as an invalid candidate. With 40 points and horizon 18, only 14 steps are evaluated. I don't want to change PrepararFilasPrevision or the plan. The rows are right and the parameters are wrong, so I copy p, set q.V = V and run the model with q. The caller's p stays untouched and remains valid for the final forecast.

While I'm here, I'm renaming Estacional to EsEstacional. It reads as a predicate and is harder to confuse with local variables such as the test's `estacional`. That means updating the header declaration, the call in PrevisionAutomatica, the command-line tool and the tests. The new test should check that Plan.Pasos is 14, that the HW, NVE and DST candidates are valid, and that Prevision has 18 values.